The open-and-load benchmarks for the real-shaped and hostile installer files mix two costs. Each iteration's timing includes dropping the cached parse, which closes a change notification that the kernel is slow to finish. The numbers should measure only opening and parsing, as a program's first open does.

BM_OpenRoad and BM_LoadHostile call kivo::profile::ClearCache() inside the timed loop, right before inst.OpenAndLoad(). That keeps each iteration honest, because the file is parsed afresh every time. But clearing the cache also closes the change notification, and the kernel can take a while to do that. So the reported time includes teardown work that a real first open never does, since at that point there is nothing cached to forget. I could move the clear out of the loop, but then later iterations would hit the cache and stop measuring a fresh parse. So the better fix is to keep the clear in the loop and put state.PauseTiming() and state.ResumeTiming() around it.

Pausing costs a little on every iteration, which is fine at these sizes. Report() and the peak_MB counter do not change. I'll reword the comment above BM_OpenRoad to say why the clear is left out of the timing. Other benchmarks in the file that clear the cache probably need the same check.